Blending 24-bit rows with a colour key is slow. The byte-wise fast paths for halving-average and shifted saturating add in 24-bit mode decline whenever a key is set, so keyed 24-bit blits fall back to the per-pixel code. Brighten and darken on 24-bit rows have no vector path either. I want keyed average, keyed add and shade on 24-bit rows to get a vector path on CPUs that support it. Results must match the scalar code exactly, key pixels must leave the destination alone, and nothing past a row's last pixel may be read or written.

Today the 32-bit add and shade rows work on four pixels per 128-bit register. AddRow32 shifts the source, masks it with the kept bytes, saturating-adds it to the destination's colour bytes, and uses a whole-lane compare against the key to choose between the destination and the result. ShadeRow32 masks with white, adds or subtracts the steps with saturation, and keeps pixels that already equal the stay value. The 24-bit helpers, AverageBytes and AddShiftedBytes, run a plain byte loop. Both return 0 when keyed, because a byte loop cannot cheaply test whether a whole three-byte pixel equals the key. So every keyed 24-bit row goes to the slow path.

My plan is to widen each group of four 24-bit pixels into four 32-bit lanes, with the fourth byte of each lane zero. The existing 32-bit arithmetic then applies unchanged, and the results are packed back. To avoid a second copy of that arithmetic, I'm moving the constants and the per-register step of AddRow32 and ShadeRow32 into small lane objects, AddLanes32 and ShadeLanes32. The 32-bit loops and the new 24-bit loops will both call them. Average has no 32-bit counterpart here, so it gets its own AverageLanes32: it masks with 0xFEFEFE, shifts each side right by one, and adds. The zero top byte therefore stays zero.

The main constraint is memory. A plain 16-byte load on the last group would read past the row, and a 16-byte store would write past it. Load24x4 therefore reads exactly 12 bytes: an 8-byte low load plus a 4-byte tail inserted into lane 2, then a pshufb spreads them into the lanes. Store24x4 packs with the inverse shuffle and writes 8 plus 4 bytes. These need SSSE3 and SSE4.1 instructions, so I'm compiling the 24-bit helpers with target("avx2"). They are gated at runtime by CpuUsesKernels(KernelSet::kAvx2), and the answer is cached in a function-local static. The include changes from emmintrin.h to immintrin.h for these intrinsics. When the gate fails, the entry points return 0 and the caller does all the work, as it does now.

Because the top byte of each lane is zero, the key has to be masked to 0xFFFFFF before the whole-lane compare. Otherwise a key with stray high bits would never match. AddRow24 copies the setup and masks its key; AverageRow24 masks its key directly. The loops process only whole groups of four and return the count done, so the caller finishes the remainder, and rows shorter than four come back as 0. In the unkeyed byte path, AddShiftedBytes returns early when shift is 8 or more. The keyed path now reaches the lanes with such shifts, so I still need to confirm that ShiftedByteMask clears every kept byte there. ShadeRow24 uses setup.white as the colour mask, which I'm assuming already covers only the three colour bytes for 24-bit formats; the callers still need a look.

Other pieces need to change too. The header must declare AddRow24, ShadeRow24 and AverageRow24. The non-SSE2 branch needs stubs that return 0. AverageBytes and AddShiftedBytes will call the new functions when keyed, instead of declining. Whoever dispatches 24-bit shade also has to start calling ShadeRow24.

Tests should compare each keyed 24-bit function with the scalar reference across row lengths from 0 up past several groups, so that every remainder shows up. They should check that key-matching pixels leave the destination untouched, including a key passed with high bits set. Canary bytes just past the row must survive. Brighten, darken and already-saturated pixels need checking for shade. Finally, with AVX2 unavailable, each function should return 0.